The configuration file can describe only one drive today: a top-level type and the Modbus slave ID. We have several frequency converters on the same line. I want the config to hold a "drives" list, where each entry has a name, a slave ID and a type. Every entry must be validated, and a bad one must give a clear Russian message that names the entry by number and by name. Loading must never quietly rewrite a file that has no list. The top-level slave ID chooses the current drive. A broken list stops the program and leaves the file untouched.

Today the Config record holds one Type and one Mb.SlaveID, and that pair is the whole notion of "the drive". For a multi-drive line I need a stored list of entries, each with a name, a slave ID and a model type. The list has to be optional so that existing single-drive files load and save exactly as they were written. So I make the field an optional vector of DriveEntry. layConfig reads it through the generic field("drives", ...) helper, backed by per-entry decode and write. encodeConfig writes the key only when the list exists and is non-empty, which keeps a file of one drive free of a "drives" key.

Validation goes in a separate check, not inside decoding. Decoding only sees shapes. The real rules need the catalogue: the type must be a key of TypeOpts, and entries are compared against each other for duplicates. The rules are: a non-empty name of at most 32 characters (counted as code points, not bytes), no control characters and none of / # +, slave IDs in 1 to 247, a type the catalogue knows, names unique ignoring case, and slave IDs unique. The character ban exists because the name becomes a topic level, and the length limit because it also becomes a console column. For case folding I use a UTF-8-aware lowercase, so "Насос" and "НАСОС" collide, as they should. Each message starts "ошибка в списке приводов, запись N" and adds the name in parentheses when there is one. An empty name gets no parentheses, because there is nothing to show.

Choosing the current drive sits on top of that check. If the top-level Mb.SlaveID matches an entry, that entry becomes current. Otherwise the first entry does. Then Type and Mb.SlaveID are set from the chosen entry. The function takes a mutable Config for that reason, and it does nothing when the list is absent or empty. The other route would be a separate "current" key, but that would add a second source of truth. Reusing the slave ID keeps old tooling and old files meaningful.

There are edge cases to cover. Thirty-two Cyrillic letters are 64 bytes and must still pass. A name one character over 32 must fail. Bytes that are not valid UTF-8 get their own message. A tab is a control character. A failing list must leave every other field of the record unchanged, so that the only difference after a bad load is the Drives field itself.

Other parts have to change with this. The startup path should treat a failed check as fatal, log the message and never save, so a broken file is not "fixed" by being rewritten. I still need to look at where the run path calls the check before any save. The config header gains DriveEntry, kMaxDriveName and the declarations.

The tests should pin down each message text exactly, table-driven over lists laid onto a freshly loaded default config. For the failing cases they should compare the encoded config, with Drives reset, against what it was before. They should also check that a default config has no Drives field and no "drives" key when encoded. A round trip through saveConfig and loadConfig should keep the list intact. With slave ID 2, the "M110" entry becomes current. With slave ID 9, which is not on the list, the first entry is chosen and the slave ID falls back to 1.